A pull from the sync endpoint returns every record after the cursor in one response. With thousands of large records that reply gets huge. Pulls should come back in bounded pages, and the response should tell clients whether more records are waiting so they can keep pulling until caught up.

Right now pull_response_json takes the records and a cursor and writes only {"records":[…],"cursor":"…"}. Paging itself belongs in the sync service and the handler, and probably works by cutting a page on record count and on ciphertext size and honouring a caller's "limit" parameter. The JSON writer only needs to carry the extra signal. I'm adding a has_more boolean that defaults to false, so existing callers keep compiling. The response always emits has_more, false included, so clients never have to treat a missing key as false. The buffer reserve goes from 32 to 48 to cover the longer tail.

In this test file, the empty-list case has to expect "has_more":false where it used to expect the bare object. I'm also adding a case with has_more set to true and a cursor of "9" to confirm the flag is written as a JSON boolean. The HTTP tests that compare the full empty-pull body need the same update.